The JSON helper functions disagree on naming. ExpectObject, ReadBool, ReadInt, ReadString and ReadStringList are all PascalCase, but the helper that looks up a member of an object is still lower-case. The same mix appears elsewhere in the codebase: private methods, accessors and helpers in the backend, process, logging, auth and test-support code. Every function name should follow the one PascalCase convention, so readers and reviewers stop tripping over it. The change is names only, and behaviour must stay exactly the same.

In this file, member looks up a key in a JSON value. If the value is not an object, or the key is absent, it returns a reference to a function-local static null. ReadBool, ReadInt, ReadString and ReadStringList all call it first and return an empty Error when they get null back. The problem is only the name. Everything around it is PascalCase, and member is declared in the header next to ExpectObject and the Read functions, so it stands out.

I'll rename it to Member in the header declaration, the definition, and the four Read callers here. The settings decoder also calls it for "connection", "privacy" and "app", so those call sites change too. A free function could keep an old alias cheaply, but leaving one would only bring back the inconsistency, so I'll rename outright. The body stays as it is: the static null, the is_object guard and the find lookup are untouched. The same sweep covers Backend::emit, OutputLog::append/text, Asset::bytes, ProcessBase::deliver/shutdown, logSink, and the BridgeAuth private helpers. Any remaining callers elsewhere still need a grep, because a missed one will only show up as a compile error.

There is no behavioural edge case, because only identifiers change. The existing decoding tests should pass unchanged. Those tests should still pin down three things: a missing key leaves the output at its default, a non-object parent reads as null without failing, and a wrong type gives the TypeError. A clean build of every target, including the test-support code, is the real check that no reference was left behind.